The octree intersector's query layout carries data that nothing uses. Every stored node records its depth-first rank. Every node is also wrapped in a 16-byte-aligned holder, so that an entry can be written as three 16-byte stores into list entries that hold a distance, and that scheme does not appear to be in use. This costs memory and bandwidth in the hot traversal arrays and makes the layout harder to follow. The node layout should keep only what queries actually need.

Right now `QueryNode` holds `first`, `info` and a `rank`, which is the node's position in depth-first order. `lay_out_for_queries` threads a `std::uint32_t& rank` counter through the recursion to fill it in. On top of that, `root_node_` and `query_nodes_` store `StoredQueryNode`, a 16-byte-aligned wrapper with an unused float in front of the node. That wrapper pads every entry for a three-store write into some distance-carrying list. From the callers I have in mind, `rank` and the padding are only written and never read. I still need to search the traversal code for any read of `.rank` or `.node`, or for anything that depends on the 16-byte stride, before I delete them.

The plan is to drop `rank` from `QueryNode` and delete `StoredQueryNode`. `root_node_` and `query_nodes_` then hold plain `QueryNode`, and `lay_out_for_queries` loses its rank parameter. Every place that touched the wrapper has to change with it: the reset in `build_acceleration_structure`, the assignment of the layout result to the root, and `collect` in `build_leaf_hierarchies`. The leaf-list initializer drops `own_rank`. I could keep the wrapper and only remove `rank`, but then the padding stays with nothing to justify it. The size checks against `kLeafBvhFlag` are unaffected. For tests, intersection results before and after the change should match on a few meshes, including ones with large leaves that get leaf hierarchies, and an empty scene should still reset cleanly.